The backup page's "open folder" button always opens the top-level backups folder. Backups are actually stored in subfolders below it, by profile and year, so the user lands in a folder that does not hold the archive just made and has to dig for it. The button should open the folder that holds the backup the page names. With no backup named, it should still open the backups folder, creating it first if needed. A path the page names that is not an existing backup file inside the backups folder should be refused with a clear Latvian message.

Today `DesktopUpdateApi::open_backup_folder` takes no argument. It creates the backups folder from `backups_folder(env())` and resolves it. It refuses if that is not a directory, and otherwise hands it to `open_on_desktop`. `dispatch` calls it without reading any argument, even though the page could pass the archive path. The web view has the same gap: its fallback message names `core::settings().backups_dir`. Since backups sit in per-profile, per-year subfolders, the folder opened is never the one the user wants.

My plan is to give the bridge call an optional `backup` string, taken from `text_argument(args, 0)` in `dispatch`. When it is empty, the current behaviour stays as it is. When it is set, I only accept an absolute path to an existing regular file. I resolve it with `core::resolve_path` and check `core::is_within` against the resolved backups folder, then open its parent. A page can name any path, so I check containment after resolving and do not trust the string. I considered letting the bridge open the newest backup, as the non-window path does with a new `latest_backup_folder`. I rejected that because the page already knows which archive it made, and naming it avoids guessing. A missing file, a relative path, or a file outside the folder all get the refusal "Rezerves kopija nav atrasta rezerves kopiju mapē: " followed by the path. The `ignored` error code is renamed to `ec`, because it is now shared with the file check. The public synchronous overload gains a defaulted parameter, so existing callers still compile.

Elsewhere, the header comment needs updating. The server-side opener and its flash message should point at the latest backup's folder. The end-to-end walk should expect the archive's parent folder. The bridge test should create `backups/default/2026/...zip` and pin that opening it reaches that year folder. It should also pin that a document outside the folder and a missing zip inside it are both refused, and it should bump the opened count.